The hub's status topic name lives as a constant on the runner class, while the offline payload is a raw JSON literal typed out twice, once for the broker will and once for the clean close. That duplication means the topic and its payloads can drift apart, and other parts of the project that need the status topic have to reach into the runner. The topic name should come from one shared place, and the offline payload should be defined once.

Right now THubRunner declares StatusTopic as a static constexpr const char* holding "ondrix/hub/status". WithWill uses it for the will topic, the on-connect hook uses it to publish FCore.StatusJson(now) retained at QoS 1, and Run uses it in FMqtt.Close. The offline payload R"({"state":"offline"})" appears literally both in the constructor's WithWill call and in the final Close. If someone edits one and not the other, the will and the graceful shutdown would leave different retained values on the status topic.

I am moving the topic to a shared topics header, as HubStatusTopic, which other code can include without depending on the runner. From the way I use it, wrapping it in std::string(...), it is probably a string_view-like constant rather than a std::string, so every call site that wants a std::string converts explicitly. The runner keeps a single OfflineStatus constant in its header, with the comment explaining it is what the broker keeps once the hub is gone. I keep the payload on the runner rather than in the topics header because only the runner produces it; the topic, by contrast, is shared knowledge.

Any other references to THubRunner::StatusTopic elsewhere still need a look and must switch to HubStatusTopic, or they will fail to compile. A test should pin down that the will topic and the close topic equal the connect-publish topic, and that the will payload and the close payload are identical.